When a batch is appended to a log file, the guard gets the outcome straight from the writer, before the caller has acted on the result. It also cannot tell how much of the source text the converted bytes stand for. A crash at that point cannot be settled correctly. The guard should report the outcome only once the caller has handled it, and the journal should know the source-text length.

Today `LogWriteGuard` brackets each append. `LogWriter::write` calls `beforeAppend(path, bytes)`, then `appendToFileDurably`, then `afterAppend(landed)` itself. The outcome is therefore fixed at the writer, before whoever asked for the write has done anything with it, such as dropping the written text from what it still holds. A crash between `afterAppend` and that step would leave the journal claiming a settled batch whose text is still counted as pending, or the other way round. Also, `bytes` is the CP932 conversion of `text`, so its length says nothing about how much UTF-8 source text the batch covers. That makes it hard to take a written prefix off the source on replay.

I will drop `afterAppend` and pass `text.size()` as a third argument to `beforeAppend`. The writer then only announces the intent, appends, and returns. The caller settles the outcome after acting on it, and `Journal::writeLeftOver` does this right after `write` returns, under its state lock. Every implementer and every caller of the guard needs a look, and the journal's record format probably has to carry the text length. A test should check that a crash after the append but before settlement replays to the right left-over text. It should also check this when the text contains multi-byte characters, where the two lengths differ.